The compression level's valid range (1 to 5) and its default (2) are written out as literal numbers in several places: the command-line level parser, the settings default, the build preset, the encoder's range check and the archive checker. These can silently drift apart. They should come from one shared definition, so that every part of the program agrees on the same range and default.

Right now ParseLevel returns 2 when the text is empty. It rejects anything below 1 or above 5 with a usage error whose message hard-codes "between 1 and 5". The same bounds and default are repeated in the settings default, in BuildLevel, in the encoder's check against CompressionPresets, and in the archive checker's dictionary lookup. If the preset table ever grows, every copy has to be found and edited by hand.

I'm moving these into a shared archive-format header that defines DefaultLevel, LowestLevel, HighestLevel and IsLevel. The parser includes it and uses it. I build the error text from the constants with std::to_string, so the message can't fall out of step with the check. An empty argument still yields the default, and a non-numeric one still fails in ParseNumber first. The other call sites, the settings default, BuildLevel, the encoder and the checker, switch over in the same change. The checker gets a preset-dictionary helper in place of its local loop. A test should pin the boundaries: the lowest and highest levels are accepted, one outside either end is rejected with the expected message, and empty text gives the default.